When a printer reports a resolution of 0, the quality setting ends up at 255. No list shows that value and the upload omits the line. Such a printer should instead show, and send, the first entry of the short list. Front ends without a Printing page also need the same conversion after every settings load.

Today `LoadQualityPosition` returns the field untouched for the OEM (`kalor`) rules, because there positions already equal the printer's codes. Otherwise it always takes one off. A reported 0 therefore becomes 255, which is outside every table. I could teach the tables or the upload about 255, but the value would still be meaningless to the list. The better fix is to decrement only when the field is above 0, so 0 stays 0 and lands on the first entry. This means 0 and 1 both map to position 0. An unchanged 0 then no longer goes back exactly as reported; it goes back as the first entry's code, and the header comment has to say so. The `kalor` branch is unaffected.

Front ends without a Printing page never run this conversion. I'll add a thin wrapper taking the context that builds `ResolutionRules::FromConfig(ctx)` and converts `ctx.store.edited`. Every settings-load path in those front ends probably still needs checking so that each one calls it. Tests should cover four cases: 0 stays 0, N becomes N-1 for N above 0, the `kalor` rules leave the value alone, and the wrapper follows the configuration file's brand.